The report export code (document layout, PDF/HTML/image export, and the file exporter that the command-line calculator uses for --pdf and --html) lives under the UI layer and its namespace. Yet the CLI and its tests depend on it without needing any widgets. This ties non-interactive report generation to the UI module and makes the dependency direction misleading. Report layout and export should be their own module. Only interactive pieces such as preview and printing should stay in the UI. The CLI, benchmarks and tests should reach the exporter without going through UI.

Right now report_export.hpp sits in the ui directory, and everything in it is in haldren::ui. That covers ReportDocument, exportPdf, exportHtml, ensureGuiApplication, FileReportExporter, and also printReport, which pulls in QPrinter. The CLI entry point constructs a haldren::ui::FileReportExporter and passes it to runCli. The report CLI tests do the same through ui::, and the benchmarks reach ensureGuiApplication, ReportDocument and exportPdf through ui::. So code that never shows a window still names the UI layer. I want a report module that owns layout and export. The cleanest cut is to move the export source and header to report/, change the namespace to haldren::report, and update the includes and qualifiers in every caller.

printReport is the one piece that is really interactive, since it drives a QPrinter from the print dialog. It belongs next to the preview. I'll move it into report_preview.cpp, still in haldren::ui. That file gains a QPainter include and a using of report so ReportDocument resolves there. The export file then drops its QPrinter include. The body of printReport stays as it is: full-page mode, and a page range clamped to fromPage/toPage only when fromPage is positive. The function returns early when the range is empty. Probably the printReport declaration also has to move into report_preview.hpp, and the build files need the new paths. Both still need a look. The preview test, which uses both namespaces, gets a using for haldren::report.

In this test file the change is mechanical. The include moves to report/report_export.hpp, and each ui::FileReportExporter becomes report::FileReportExporter. That covers the named-file exports, the refusals, the abnormal run that must not be exported, the failed-export reasons, and the project-name letters. None of the assertions should change: exit codes, error text and produced files stay as they are. So the existing cases are enough to show that the move keeps behaviour intact. A compile failure would point to any caller I missed.